The terminal line and the network line each work out on their own how a read's time-outs become deadlines. That covers the "return at once" case, the "return as soon as anything arrives, within the constant" case, and the usual total-plus-interval case, and each file carries its own copy of the maximum-value sentinel and the capped deadline helper. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared definition of this time-out behaviour that both lines use, so they cannot drift apart.

Today Line::Read takes the ReadTimeouts, the buffer size and the start time and derives three things from them. The first is an optional total deadline. It equals start when Interval is the maximum and Multiplier and Constant are zero. It is start plus Constant, with returnOnAny set, when Interval and Multiplier are both the maximum and Constant is neither zero nor the maximum. Otherwise it is Multiplier times wanted plus Constant, but only if either of those is nonzero. The second is an optional interval, present whenever Interval is nonzero and neither special case applies. The third is the returnOnAny flag. Deadlines go through Later, which caps the millisecond count at 2^40 so the clock arithmetic cannot overflow. TNetLine::Read repeats exactly the same logic, with its own kMaxTimeout and Later, and a comment saying it should mean what the terminal line means.

I'll move that decision into a small shared planner, PlanRead, which returns a ReadPlan holding Total, Interval and ReturnOnAny. Both Read functions then copy those fields into the locals they already use, so the waiting loops that follow stay exactly as they are. Later moves into the tty namespace with it, because the network line still calls it elsewhere and can pull it in with a using-declaration. Pulling the whole read loop into shared code would also be possible, but the two loops wait on different things, a terminal descriptor versus a socket that also handles protocol traffic, so only the mapping from time-outs to deadlines is really common.

The net file's clock is net::Clock. The planner takes a time_point, so net::Clock probably needs to be the same steady clock, and I should check that. Tests for PlanRead should pin down each branch. Interval at the maximum with zero Multiplier and Constant gives Total equal to start. The maximum/maximum/Constant case gives returnOnAny, but not when Constant is zero or the maximum. All zeros gives neither deadline. The product should use a 64-bit multiply, and very large values should be capped at the 2^40 limit.